Adding or editing a localhost host entry with the username "localclient" and a typed password silently swaps that password for the one in this machine's auth file. That breaks connecting to a second daemon on the same machine, such as one using another config folder or a service user, which has its own local account and password. A password the user types should be kept.

Right now local_client_substitution gives back the caller's credentials unchanged when the host is not local. For a local host it swaps in get_localhost_auth() in two cases: when both username and password are empty, or when the username is LOCALCLIENT_USERNAME, whatever the password. That second case overreaches. Naming localclient is treated as "use my own daemon's secret" even when the user typed a different one, so an entry for another local daemon ends up storing the wrong password. I could try to tell apart which daemon is meant by its port, but the function doesn't know that. The simpler rule is to treat any non-empty password as deliberate and return the given credentials as they are.

So substitution applies only on localhost with an empty password, and only when the username is empty or localclient. An empty username with a typed password is also kept, as it already was. If get_localhost_auth has nothing, the given credentials still pass through. Tests should check that localclient with an empty password takes the local password, that localclient with a typed password is stored as typed, and that update_host keeps a changed typed password. Other users and remote hosts should still keep exactly what they gave.